Today only LZ77-10 streams can be flagged as broken. Every other scheme's decoder quietly ignores its validity flag, so a Huffman stream with a child outside its tree, or a command-format stream with an undefined command, goes unreported. Every scheme's decoder should report when a stream breaks one of its scheme's rules. The user-facing message "Not valid NAME stream" should name LZ11 streams as "LZ11".

At the moment the decoders in this table share the TStreamDecoder shape, but the old comment says none of them reports an invalid type byte, and only LZ77-10 does. The shared contract is changing. Each decoder now sets *notValid to whether the stream breaks a rule of its scheme. For LZ11 that is a wrong type byte. For others it is a rule the decoder stops at, such as a Huffman child outside its tree, or a command format's undefined command or a copy from output that has not been written yet. The comment here needs to say that and point at bios_schemes.h and snes_schemes.h for the rules. The decoders behind DecodeLZ11Row, the Huffman rows and the command rows probably each need a look so that every path assigns the flag, including the valid path. A stream that is cut short is not reported.

The message text comes from the new streamName field. When it is nullptr, the name in Compressions is used. LZ10 gets "LZ10", so LZ11 should get "LZ11" as well. The Huffman rows keep the default name. A test should check that a clean stream leaves notValid false for each row, and that one rule-breaking stream per scheme sets it true. It should also check the exact NotValidStreamText for the LZ11 row.